The fuse-map editor is placed over the Copy page of the main window, but the page underneath stays live. Tab still walks into the run buttons and tiles behind the editor, and assistive technology can still press them, so a hidden control can act while the editor is up. While the fuse editor is shown it should really replace the page under it. No covered control should take focus, keys or accessible actions. Showing the editor should put the focus into it, and closing it with OK should give the page back with the focus where it was, for example on the Edit tile that opened it.

Today `PlaceFuseEditor` reparents the editor as a frameless child, moves it to 96/54 (further left if it would be cut at the window's edge), stretches it down to the page's foot, raises it and shows it. The wiring's `ReplaceFuseEditor` calls that and then hides the editor straight away. Covering is purely visual stacking. The Copy or Edit page below is still visible to Qt, so it stays in the Tab chain and in the accessibility tree, and its buttons still accept presses. Hiding the editor does nothing about focus either.

I want the editor to be a page of the window. While it is visible, the page under it is hidden. I'd rather hide the page than disable it: the editor covers it anyway, and a hidden widget leaves both the focus chain and the accessible tree without greyed-out leftovers. So page visibility gets one place that decides it, a `ShowPages()` that shows the page the state names unless the editor covers it. The editor is shown and hidden by its own code, including its OK button, so I'll watch it with an event filter on ShowToParent and HideToParent rather than asking it to call back.

On show, I remember the focused widget, but only if it lies inside the form and outside the editor. Then I move the focus into the editor unless it is already there. On hide, I restore the saved focus only if that widget is still visible. Both pointers are `QPointer`s, because either widget can go away. Adopting the same editor twice returns early so the filter and connection aren't doubled. An editor destroyed while shown must give the page back, hence a `destroyed` connection. In the destructor I remove the filter and disconnect, because the editor dies with the children after the form's own part, and `ShowPages` must not run then. The picture change handler should call `ShowPages` at once rather than only through the refresh timer, so a page that is drawn later can't take input in the meantime.

`PlaceFuseEditor` becomes adopt-then-show. The wiring should call `AdoptFuseEditor`, and the shell comment should say the editor is a hidden page until the Edit step. `Qt::FramelessWindowHint` isn't needed for a plain child. I'm also turning the `dragging_by_hand_` bool into a three-state drag with the press point, probably so that a press that has not moved yet is told apart from a drag.

A test should open the editor with Space on the Edit tile and check three things: the Copy page is hidden, the focus is inside the editor, and Tab cycles only through the editor and the toolbar. It should also check that no assistive press reaches a covered control, and that OK restores the page with the focus on the tile. The existing busy-gate test has to place the editor inside its operation and hide it before it touches the grid and the Copy page.